When a cap loop runs along a surface that crosses itself, splitting a loop face at the points on its side can create an edge from one of those points to the face's third corner that the surface already has. That edge then ends up carrying a third face, and the result is non-manifold. We need a way to tell, per loop side, whether splitting would do this, so that such faces can be kept whole instead. Otherwise capping self-overlapping surfaces produces broken meshes.

Today SurfaceChords records which loop corners are on a loop and keeps sorted keys for chords and for face sides between loop points. It can answer whether a pair is a chord. It has no way to say how many existing faces already use an edge from a loop point to the third corner of a loop face. The caller that decides whether to split a side needs exactly that count. Splitting face p, q, far at point a adds faces a, far, p and a, far, q. If an existing face on the edge a–far has third corner p or q, the new face doubles it, and the pair goes away. So I count each face on the edge as +1, count it as −1 when its third corner is c or d, and the caller keeps the side whole when the result is above zero.

I store these spokes as (edge key, third-corner index) pairs. The constructor fills them, but only for sides whose one end is on a loop and whose other end is a third corner of some loop edge's face. That keeps the list small. Like uses_, it is sorted lazily on first query with a flag, and I use lower_bound on the pair (key, 0). I could scan every face per query, but that would be quadratic. I include utility for std::pair. A test should cover a self-overlapping cap where an existing face shares the spoke edge: it should give a positive count. A face whose third corner is p or q should cancel.